While a key table is being read, a stop marker that appears inside the record content cuts the packet short, so key codes holding those bytes arrive broken. The marker should end a packet only where a record really ends, and otherwise the quiet gap after the packet should end it. The core test needs to keep passing under that rule.

In keyTablePacketsKeepStateAndTimeout, the test delivers "rec2", "rec3" and "rec4" one after another without any pause. It then expects three routed packets on ssReadKeyTable. Today that works because knownLengthStop ends a packet whenever a stop marker is followed by a start marker, or, once the line has been quiet, by nothing. After the framing change, a stop marker ends a short packet early only when two things hold: the content length is a multiple of the record size, and a start marker comes next. Any other short packet ends only once the line has been quiet. These test packets probably do not sit on a record boundary, so back-to-back delivery would likely merge them into one buffer and the comparison would fail.

Changing the test data to match record boundaries would stop exercising the quiet-gap path. Instead, after each delivery I wait with QTRY_VERIFY until the framer's pendingBuffer() is empty. That lets the quiet timer run and flush the packet before the next one arrives. The test still checks three separate routed packets, that the state stays ssReadKeyTable, and that responseTimer stays active.